With the inharmonic mask, row counts that are not of the form 9k+1 get the wrong band width. At five rows the mask stops only single bins instead of bands of ±1 bin. The band should scale smoothly with the row count, and a test should lock this in.

The inharmonic band half-width is meant to be (maskRows - 1) / 9 * 10 / 4 + 0.5, rounded down. The first step is evaluated in integer arithmetic, so for any maskRows under 10 the quotient (maskRows - 1) / 9 truncates to zero. The whole expression then collapses to 0.5, and the mask stops single bins only. Ten rows happens to come out exact at 3.0, which is why the existing "inharmonic, ten rows" case never caught this. I'll make that division fractional so that five rows gives 1.6 and a band of ±1 bin. I'd rather do that than reorder the multiplications to dodge truncation, because reordering still rounds in odd places for other counts.

In the PassesAndStopsExactlyTheBinsItsSettingsName table I'll add an "inharmonic, five rows" case next to the ten-row one, with a comment working the arithmetic through to 1.6. Its predicate passes bin 1 and bins whose b % 10 lies from 2 to 8, so the stopped bands around each multiple of ten are three bins wide. That pins the non-integer path, which the ten-row case cannot. Any other code that computes the same width probably needs the same check.